When the card's settings file is too large to be a real settings file, pressing the settings button or F3 shows the generic "no settings file" warning. That wrongly tells the user the card has no settings file. Users should get a message saying the file is too large and has been left untouched.

In the resource ID header, the settings error strings run KO/EN/JA in consecutive numbers. IDS_SETTINGS_WRITE_FAILED takes 620–622, so the next message fits at 623–625. The handler that opens the settings dialog is being reworked. It now looks only at the card the window has open, through FindCardSettings on the card root, instead of scanning every removable volume. The lookup result can report a kTooLarge place. When it does, the handler needs a string ID of its own to pass to LoadString, so the user learns that the file itself is the problem and not that no card is usable.

I'm following the existing pattern, so LoadString resolves the ID by the current language. The EN constant is probably the one the handler passes. That means the KO and JA entries still need matching string text in the resource tables, which I'll check. A test should pin down that an oversized settings file brings up this message and not the no-settings one, and that the file is left unchanged.